The C++ sources are not laid out the way our formatter would lay them out. The metrics collection code for the SLP directory agent wraps several long calls at odd points. Headers in some files are not in sorted order. Tests split short functions across many lines. Any edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files made formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The `CollectMetrics` function builds its Prometheus families through `CounterFamily` calls, and the hand wrapping there does not match the formatter's column limit. The parameter list breaks after `store` instead of after `saves`. The replies family wraps "transport" onto the second line when it fits on the first. The state-saves family is spread over four lines when the formatter wants a hanging indent with the label pairs joined. The matching declaration in the header has the same parameter break. Other files have the same drift: unsorted includes in the zem metrics source and in a UA test, plus over-wrapped lambdas, one-line accessors and a duration expression.

I want to run the formatter over these files as they stand rather than hand-edit them to some style of my own. Reformatting only this one function would leave the header declaration out of step with its definition, and re-sorting includes by hand in one file but not the others would be inconsistent. Running the tool keeps every file at a fixed point, so a rerun yields nothing. The header and its definition have to move together.

Nothing semantic should shift. Metric names, help strings, label keys and values stay identical. Include reordering is the only step that could in theory matter. These look like independent project headers, but I should still check that none depends on another being included first. To test, I only need the existing build and metrics/SLP tests to pass unchanged, and a formatter check to report the files clean.